The class behind the main window's ways into the settings dialog also wires up the window's pop-up menus. It connects the Options actions and the help and admin option buttons, and it works out where those menus should appear on screen. That is shell and menu work, and it drags QMenu, QAbstractButton, QWidget and MainMenus into a class that should only open the settings dialog. I want that class limited to the controller-only opening and the administrator opening, with menu wiring and popup placement handled elsewhere.

Right now AdminOpeners::connectMenus connects Settings1 and Settings2 to Settings1Click and Settings2Click. It also hooks helpButton and adminOptionButton so they pop up PopupMenu1 and drivePopUp. The static popupPoint adds the main window's position to the button's position mapped into that window, plus a dy (0 for help, 20 for the admin options). All of that is main-window plumbing. It makes the header depend on MainMenus and several widget types, and it makes the test suite build QWidget hierarchies just to check coordinates (popupPoints). I will drop connectMenus, popupPoint, helpButtonClick and adminOptionButtonClick. I will also drop the includes and forward declarations they needed, and reword the class comment. Settings1Click, Settings2Click and userTimerTrigger stay public, so whoever owns the menus can connect the actions directly.

The connect calls, the popup placement and popupPoints have to move to the main window or wherever MainMenus lives. I still need to check that caller and re-home that test so the 115/75 and 115/95 expectations are kept. While I'm in the source file I'll narrow the catch around sending the user list from std::exception to ELinkError. The log message stays the same, and I'll add a note that the robot keeps its users and the operator can retry. Other failures should no longer be quietly swallowed there. The remaining AdminOpeners tests should still cover the timer-driven opening and the write-back after the user list arrives.